Pages come out without font or XObject resources in their resource dictionaries, so text and placed images cannot render. The page writer should list the fonts and XObjects each page uses, so that the PDFs it produces display their text and images correctly.

Right now page_end closes the page object with only the ProcSet array. A comment marks where the font and XObject dictionaries belong, but nothing writes them. The document setup has matching placeholder comments, and the image and font metric lookups in value_get just return false. So the image and font tables are probably now in place under the image module's internal header, and the page writer is the last spot that needs to use them. I am putting calls to xobjects_write_resources and then fonts_write_resources right after the ProcSet closing bracket and before the dictionary closes. That is where the comment already sits, though it reverses the order the comment gives.

I am not building the dictionaries inline in page_end. Writing them belongs with the tables that know which entries this page uses, so page_end only needs the image_internal include. The other pieces have to land together: table init and free in doc_setup and doc_teardown, and fonts_write_all in doc_close before the page tree. Otherwise the object numbers the page refers to would never get written. I still need to check what the helpers do when a page uses no fonts or images. A test should check that a page with one image and one font lists both, and that a page with neither still produces a valid resource dictionary.